The LCDUI and Canvas test suites share one display fixture, so display state left by one test can leak into the next. Each of these tests should start from a fresh display so results do not depend on which tests ran before, or in what order.

Right now LcduiTest derives from DisplayFixture. Its SetUp calls DisplayFixture::SetUp and then clears the shared log. CanvasTest has the same shape. Whatever DisplayFixture keeps between tests, such as the current displayable, shell hooks or screen state, probably carries over. That makes assertions on what was shown depend on test order. Clearing the log only resets the log. It does not reset the display itself.

I will move both fixtures onto a base that gives each test a fresh display, FreshDisplayFixture. I will swap the include, the base class and the SetUp chain, and keep the log.clear() call after the base setup. I prefer this over adding resets by hand in each fixture, which would spread the cleanup around and miss state.

Still to check: other users of DisplayFixture, and whether teardown order matters. A test should show two tests in a row starting from the same initial display state.